The font, canvas, bitmap and icon code treats every string as text in the system's ANSI code page, but the rest of the library stores text as UTF-8. Any caption, label or font face name outside ASCII is drawn and measured as mojibake. A font face read back from a handle can come out garbled or cut short. Text drawing, measuring, font naming and resource loading should handle text in any script correctly. Separately, a bitmap created on a path that then fails should not leak its system handle.

Today every text path here uses the ANSI entry points. TextOut, TextRect, TextExtent and DrawText pass the UTF-8 bytes of a std::string straight to ExtTextOutA, GetTextExtentPoint32A and DrawTextA. So a multibyte character is drawn as several wrong glyphs, and extents are measured over bytes rather than characters. TFont::GetHandle copies name_ into a LOGFONTA with lstrcpynA, and SetHandle reads lfFaceName back as a narrow C string. A face such as 微软雅黑 cannot survive that round trip. LoadFromResourceName on TBitmap and TIcon also passes UTF-8 names to LoadImageA. The cause is the same everywhere: UTF-8 text reaches APIs that read it as the code page.

The fix is to convert at the boundary with ui::Wide and ui::Utf8 from ui/Unicode.h and call the W functions throughout. I am not setting the process code page to UTF-8 or keeping the A calls, because the neighbouring caption code is moving to LOGFONTW, TEXTMETRICW and the other W calls too. Its AssignCaptionFont now takes a LOGFONTW. One convention across the UI layer is simpler than mixing. For consistency the GetObject calls on bitmaps and palettes also become GetObjectW, though for BITMAP and a palette's entry count the A and W forms behave alike.

Face names need care at both ends. LOGFONTW holds LF_FACESIZE wide characters, and a system-filled record need not be terminated inside it. So when reading I bound the length with wcsnlen at LF_FACESIZE instead of trusting a terminator. When writing, I cut the converted name to LF_FACESIZE - 1 units and copy it into the zero-initialised record, so the last slot stays a terminator. That matches what lstrcpynA did before. One edge remains: cutting by UTF-16 units could split a surrogate pair in a very long name. It seems unlikely for real face names, but it deserves a look.

While here I want to fix the bitmap ownership. CreateColorBitmap, CreateMonoBitmap and the creation in Assign and LoadFromResourceName all hand back raw HBITMAPs, which only gain an owner once Replace stores them. Anything that throws in between leaks the handle. In Assign, SetPalette allocates a vector after the copy is made. In SetSize, the monochrome path creates a memory DC and selects into it first. Returning ui::BitmapHandle from both creators and having Replace take one by value closes those gaps. SetSize and SetMonochrome then pass .get() to SelectGuard and CopyPixels and move the handle in at the end. Assign has to note whether a copy exists before moving it, because afterwards the moved-from handle is empty. SetHandle wraps the caller's raw handle at the door. CreateColorBitmap is in namespace ui and may have callers elsewhere; they must be checked against the new return type.

The rest of the code stays as it is. The LOGFONTW fields other than the face name are filled exactly as before. ReadFormat and BitsPerPixel still read width, height and depth the same way. The empty-bitmap paths now pass an empty BitmapHandle where they passed nullptr.

Tests should pin down several cases. A non-ASCII face name must survive SetName, then GetHandle, then SetHandle unchanged. A name that fills the whole record must come back whole, not overrun. A name longer than the record must be cut, not rejected. TextExtent of a non-ASCII string should match GDI's own measurement of the same wide text. The caption tests already cover a CJK face and a record filled with 'ж' through AssignCaptionFont. Similar cases for TFont itself would cover this side.